Several report and export tests hand-write the same long lambda that switches on every measurement column (screens, target, both pressure channels). The same is true of the teardown that detaches the USB driver, the link clock and the link state. Each of these should be written once and shared, so the tests stay consistent and are easier to read.

In the ExportRun test for groups with their own columns, the wide group is built by NewGroup with an inline lambda. That lambda sets every TMeasurementFlags field: acoustic target, pressure transducers A and B, time of day, instrumental velocity, proof difference, flight time, downrange velocity, BC, target coordinates, and both pressure curve sets. The ReportBatch test repeats the identical block. If a new column flag is added, each copy has to be updated by hand, and they can drift apart without anyone noticing. The ExportRun and ReportBatch fixtures probably both derive from ReportStateTest, so I'll add a static SelectEveryColumn there. Its signature matches NewGroup's void(*)(TMeasurementFlags&) parameter, and a captureless lambda converted to a function pointer is equivalent.

I'll apply the same idea to the repeated three-line teardown of SetUsbDriver(nullptr), SetLinkClock(nullptr) and ResetLinkState(). It becomes an inline DetachInstrument in the shared test header, and the form fixtures and the TestLoop fixture call it. Behaviour must not change: the flags set and the teardown order stay the same. A test should confirm that the wide group still prints all of its columns.